The module tests do not check what happens when a session cannot take a module's lock while it loads, for example because another session is dropping that module. We want a test that pins down what such a refused load must do. It should fail with the lock error and leave no instance count, no instance handle and no load or unload events behind. The small helper that captures a raised engine error should also be shared across test files rather than kept private to one.

The module test file defines its own Raised template in its anonymous namespace. It runs an action, catches EQRVException, and returns it, or returns code 0 with an empty message if nothing was thrown. Other test files now want the same helper, so I am moving it into the shared test header next to ExpectEngineError, keeping it a template so it takes any callable. The local copy goes away and a using test::Raised brings the shared one in. Keeping two copies would risk ambiguity and drift between them.

For the new case, I simulate the refused lock through Config.SetOnModuleLoad with a hook that throws code 300 and the message "Cannot lock the module R for shared access". I use that hook because the test cannot easily get a second session to hold the lock. The test should pin down several things. LoadModule(100) must surface exactly that code and text. ModuleInstanceCount() must stay 0 and ModuleInstance() must stay 0 afterwards. Events must stay empty, so there is no "load R" and no "unload R", since no span ever began and so there is none to end. Before relying on that last check, I still need to confirm that LoadModule calls the hook before it records the load event and before it bumps the count.